Selecting the whole of a very large note (around 10 MB) and copying it, or measuring it, makes the editor stall noticeably. Copy can hold the window for much of half a second, and reading the whole selection's text takes about a tenth of a second. Copy also breaks a long line at each point where it was cut. Copying or measuring the full note should feel instant and give back the note's exact text.

Today `textIn` always rebuilds the text from `lines_`, joining block by block between `positionOf(start)` and `positionOf(start + length)`, even when the range covers the whole note. Because the figures are measured over the whole note at once, that join runs on all 10 MB. `createMimeDataFromSelection` only reads from `lines_` when `hasJoinedBlocks()` is true. Otherwise it falls back to `QPlainTextEdit`'s copy, which first builds a document of the selection and ends a line at each cut of a long line. I will always read copies from `lines_`, joined with "\n", so the output is right and the document build is skipped. On top of that I will take a shortcut: when the range starts at 0 and reaches `characterCount() - 1`, I return `string()`, the text the note already holds.

For copy, the shortcut is safe only if the held text matches what the "\n" join would give. So I require `lineBreak()` to be "\n" and no other breaks (I would add `hasOtherBreaks`, since other breaks would be normalised by the join). `textIn` joins with `lineBreak()` itself, so there I only check the range. I still need to confirm that `string()` holds each line's own break. Tests should cover full-selection copy with LF, CRLF and mixed breaks, a partial copy across a cut long line, and `textIn` over the full range matching the joined text.